The workbench still uses opaque legacy names such as LoadDecoded, Image4, Image8, nuc.nucpos and Watershed, which do not say what each buffer or step is. It should use descriptive names throughout, and every caller should keep working with the same behaviour. Here that caller is the whole-pipeline test harness that runs a picture end to end and checks the watershed.

This harness loads a decoded picture into a Workbench through LoadDecoded. It records how many viable nuclei were found from wb.nuc.nucpos and takes the composite from wb.images.Image4. It then copies that composite, runs Watershed on it with the nucleus positions, and requires the result to keep the same length and header bytes. The Workbench is being renamed: LoadDecoded becomes analysePicture, images.Image4 becomes images.composite, nuc.nucpos becomes nuclei.viableSeeds, and Watershed becomes watershed. Once that happens this file no longer compiles until it follows the new names.

This is a rename only, so I change the four call sites here and nothing else. The FloatError catch, the kWorkingLength check and the header comparison up to kHeaderBytes stay exactly as they are. The existing requires already pin the behaviour. The harness should still pass unchanged after the rename, which shows the renamed watershed and the composite buffer act as before. I should still grep for any other users of the old names elsewhere.